With DETECT, the C front opens a maximised 256-colour window sized to the screen. Classic BGI programs expect detection to find VGA at VGAHI, a 640 x 480 window in 16 colours. Make initgraph and detectgraph report and open that instead, while still working on screens too small for it.

Today initgraph with a DETECT or null driver hands detection straight to the layer's DetectGraph. That picks the largest window-sized 256-colour mode, so a program written for the classic library gets a screen-sized window and driver 15 instead of what it was written for. The cleanest fix sits at the C front. It asks GetModeRange for VGA, and when the highest mode is VGAHI it sets VGA and VGAHI itself and leaves grOk as the result. When that mode was never registered, probably because the screen is too small, it falls back to the layer's own detection. detectgraph needs the same check so that the two calls agree. I am not changing the layer's DetectGraph, since C++ callers probably rely on its current choice.

The header comment about drivers needs rewording to match. The existing test that expects driver 15 and a 1920 x 1017 window no longer holds, so I am dropping it. A replacement should check that DETECT, and null pointers, give VGA at VGAHI on a normal screen, and probably also cover the small-screen fallback.